Stopping a transfer does not behave the same on every platform. The comment on `Transfer::Run` promises that a stop takes effect within milliseconds even while the server sends nothing, but the current wake-up path probably cannot be relied on under Windows. A stop should end the exchange at once on Linux and within about 50 ms on Windows, including over TLS against a server that holds its answer. The documentation should state these bounds truthfully. This matters because users cancel checks and expect them to end promptly.

Today `Run` keeps an atomic flag and a `std::stop_callback` inside a scope. The callback sets the flag and calls `curl_multi_wakeup`, which should end a pending `curl_multi_poll` at once. The loop checks the flag on each turn. Each poll waits at most `kMaxWaitMs`, which is 1000, or less when the idle limit is closer. So how promptly a stop takes effect depends on the wakeup. On Windows I do not trust that path to cut a poll short, so a stop there could wait for the poll's own timeout.

One fix the code invites is to shrink `kMaxWaitMs` to about 50 everywhere. That would make the loop wake twenty times a second on Linux, where the wakeup already works. Instead I move the stop handling into a small `TransferStop` object in its own header, which is platform-aware. It takes the moved `stop_token` and the multi handle and exposes `Requested()` and `LongestWaitMs()`. On Linux it keeps the immediate wakeup and a long ceiling. On Windows it probably uses a short ceiling of about 50 ms. The loop asks it for the starting `wait_ms`, and the idle timeout can still shorten that wait.

Its lifetime must stay inside the same scope. Destroying it ends the watch before the easy handle leaves the multi handle, so no wakeup arrives afterwards. A stop requested before `Run` starts makes the callback fire during construction, so the first check still returns `CURLE_ABORTED_BY_CALLBACK`. The header comment on `Run` needs the new per-platform wording. A Windows service test should hold an HTTPS answer for 30 s and stop after 500 ms. It should expect `kStopped`, an empty body, at least 450 ms elapsed, and well under 15 s.